If a run's setup threads have already ended but the main window has not yet processed that end, stopping a run and waiting treats it as not running. It should end that run fully as well. Otherwise clearing or replacing the experiment can leave the window's controls stuck in the running state, or can leave a queued end pointing at deleted objects.

Right now stopRunAndWait returns early when isRunning() is false. The window only learns that a run has ended through Base_::runFinished, connected to setupFinished in runExperiment. If every setup thread has ended and that notification is still queued, isRunning() already reports false. So stopRunAndWait does nothing. The caller may then clear the tree and delete the experiment while the end is still pending. The controls stay in the running state, and setupFinished later runs against whatever now exists. The right question is not whether threads are running but whether the window has taken the end of its run.

So I keep the QMetaObject::Connection that connect returns in a member, runEnd, set in runExperiment. setupFinished disconnects it and resets it. stopRunAndWait returns early only when runEnd is empty. I prefer this over adding a separate flag, because the connection already records exactly the span from Run until the end is taken.

The test starts a run and waits on the setup thread until it finishes. At that point the controls still read "0100". It then calls stopRunAndWait and expects "1011". It also checks that clearing the tree and processing events leaves "1011", so no stale end fires afterwards.